The results screen ranks players by match points alone, so the podium can crown someone who lost. In a single game the last player standing can end up below players who were eliminated but scored more. In a series the player who reached three wins can be placed behind someone with more points. In a league the standings' table is ignored. The podium should show the match's actual winner on the top block and rank the rest by how the match judged them, with points as the tiebreak. Hiscore tables must keep receiving results ordered by points, as they always have.

Today PrepareResults builds one PodiumEntry per player and sorts the entries by matchScore, best first, with equal scores kept in seat order. It then calls SharePlaces, which gives competition places by comparing each entry's matchScore with the one before it. After that it feeds the humans' results into the hiscore table in that same order, and it places the first three entries on the podium. So one sort does two jobs: it fixes the hiscore entry order, and it decides who stands on the middle block. Since points are the only key, the podium never reflects who actually won the match.

The verdict depends on the mode. In kModeSingle the winner is the one player still alive. In kModeSeries it is the player with the most wins, so the rest should be ordered by wins too. In kModeLeague the standings already give each seat a place. ResultsRecords holds the players but not the league or series standings. I'll add const pointers for TLeague and TUpTo3 there, defaulting to nullptr so that "none" falls back to points, and forward-declare both types in the header. Whatever builds the records, probably a helper like ResultsRecordsOf, has to fill those pointers in. That still needs a look.

I'll give each entry an integer matchRank where smaller is better, computed per seat. For a series it is minus the wins, found in the series rows. For a league it is the row's place; a seat missing from the rows gets the row count plus one, so it sorts last. For a single game I count the living players. If exactly one is alive, the dead get 1 and the survivor gets 0. If nobody or several are alive, everyone gets 0 and points decide. Every other mode also gets 0, which keeps the old behaviour.

The hiscore tables must not change. Their results have always arrived by score with equal scores in seat order, and ties enter in that order. I'll pull the existing comparator out as ByScore, keep sorting by it before the hiscore insertion, and write hiscorePosition back through entryOfResult. Only then do I re-sort with ByMatchRank, which compares matchRank and falls back to ByScore, and call SharePlaces. I considered sorting once by rank and sorting the hiscore results separately, but entryOfResult maps results to entry indices. Keeping the score order during insertion leaves that mapping untouched. Sorting twice is cheap for a handful of entries.

SharePlaces now has to treat two entries as tied only when both matchRank and matchScore are equal. Otherwise a series winner with the same points as a loser would share first place. Equal rank with equal score still shares, for example two eliminated players level on points, or two series players level on wins and points. The header comment for PrepareResults and the comment on the new field should spell out this ordering.

Tests should pin down several cases. The single-game survivor with the fewest points goes on top. Losers level on points share a place, and the next place skips. With no sole survivor the order falls back to points. A series won 3-0 on fewer points puts the winner first, the rest follow by wins then points, and level wins with level points share. A league follows its table rather than points, and points break ties in the table. In each case the first entry's ball should sit on the middle block. A separate test should confirm that the hiscore order stays by points and seat when the match winner had fewer points.